Saving a quote to a file from the print dialog should never destroy a good file. If the user saves over an existing quote (text or PDF) and the disk is full, the earlier quote must stay intact on disk. The user must see the usual critical error for a path/file access failure, naming the path, and never have a truncated file treated as saved. No stray partial or temporary files should be left next to it. Both the text and PDF outputs need this.

The print dialog's "CmdPrintFile" action asks the file chooser for a path and writes the quote there as text or PDF. Nothing yet exercises what happens when the write runs out of space. If the output is opened straight onto the chosen path, the old file is truncated before any byte is written. On a full disk the user would then lose the earlier quote and might be left with a short file and no error. I need to confirm how each output path opens its file. The fix is to write to a sibling file first and replace the target only once everything has been written and flushed. Any failure should go through the existing error reporting as error 75, "Path/File access error:" followed by the path.

The regression test has to hit a genuinely full filesystem, since a read-only file or a bad path would not show the short-write case. I'll use a tiny tmpfs of 64k built on the shared fault helpers in systemfaults.h, write "the earlier quote" to the target, then fill the disk. That needs root and a working mount, so the test skips cleanly otherwise. It is data-driven over "quote.txt" and "quote.pdf" so both writers are covered.

The test pins several things. Exactly one message is shown. It is critical, titled "Brisklander", has an OK button, and its text starts with "An Error Occured:\r\rError Number = 75\rPath/File access error: " followed by the path. The earlier file still reads exactly "the earlier quote". The disk directory lists only "filler" and the target name, so a failed save must clean up its temporary file as well as protect the original.